SunpoLoad accepts any 32-bit value for the MOJINO setting in the registry. MOJINO names the text type used for dimension text, and Jw_cad has only types 1 to 10, with 0 read as the first. A stored number outside that range cannot name a text type, and it stops start-up with a message about TEMP.TXT. Such a MOJINO should count as missing and fall back to its default of 1, as an unreadable value already does.

Today read_long passes the value from GetRegValue to whole_number with the bounds fixed at the full int32 range. If whole_number returns nothing, read_long returns default_value. MOJINO goes through the same path as the colour values, so a stored 11 or -3 loads unchanged and probably fails later when the text type is looked up, which gives the TEMP.TXT message. The cleanest fix reuses the fallback path that already exists. I will give read_long optional lo and hi parameters, defaulting to the int32 limits, and pass them on to whole_number. The other calls stay as they are. MOJINO then passes 0 and a named constant of 10. Adding a separate check after loading would repeat the fallback logic, and clamping would quietly turn a wrong value into a different text type. Dropping the value keeps one rule: a value the program cannot use counts as missing.

I assume whole_number treats both bounds as inclusive, so 0 and 10 still load and -1 and 11 fall back to 1. I still need to confirm that. The comment in the header has to mention the new rule. Tests should cover a MOJINO of 0 and of 10 loading as stored, -1 and 11 giving 1, and a large value still within int32 also giving 1. They should also check that TENColor still accepts any int32.